The huge-recordset grid tests leave two behaviours unchecked. A single mouse-wheel notch should move the view by exactly the wheel delta in pixels. Re-executing the statement so the recordset has fewer rows should leave the grid showing those rows, with the scroll offset, scroll bar and painted cells all consistent. Today the grid gets both wrong. I want tests that state the correct behaviour for each case. They should be in the suite now, marked as skipped with the reason, so they can be switched on once the grid is corrected.

The fixture's `LastVisibleRow()` helper clamps the row under the bottom edge of the viewport against `kRecords`. That assumes the recordset never changes size. It holds for every test so far, but not for a test that re-executes with fewer records: after the recount, `kRecords` overstates the last row. I will clamp against `grid.Rows().RowCount()` instead. That is what the grid itself believes and is equal to `kRecords` in every existing test, so their behaviour stays the same.

For the wheel I first put the scroll bar at half its maximum, so the view can move either way without hitting an end, and record `ScrollOffset()`. I then send a `QWheelEvent` straight to the viewport with an angle delta of (0, -120), a backward turn, and expect the offset to grow by exactly 120. A second event of (0, 240) should then leave the offset 120 below the start. This pins both directions and the proportionality in one go. According to the skip reason, the grid currently routes the wheel to the scroll bar as three single steps, so a notch moves 300 pixels here. Expecting an exact 120 rather than "some movement" is what separates correct handling from that. The event needs the `QWheelEvent` include.

For the recount I press Ctrl+End and paint, so the grid sits at the bottom of the huge set with a large offset. Then I set the synthetic recordset to 1000 records and run `ExecuteOperation(roReExecuteStatement, nullptr)`, which needs the foundation operations header. Afterwards the count text should read 1000 and the position should be 1. `FirstVisibleRow()` should be at most 1000, the offset should not exceed `ScrollRange()`, and the scroll bar value should equal `ScrollBarValue()`. A final paint should show real cells: the second visible row's text column reads "row N", and the last visible row's number column shows its index. The skip reason puts the bug in `TKxGridRows::SetRecordCount`, which does not clamp the old offset. The cell checks matter because a clamped offset with stale painting would still fail the user.

The tests are written against the correct behaviour rather than the current one. Correcting the grid is separate work, so each test starts with `GTEST_SKIP()` and a message naming the defect. The suite stays green, and the expectations are ready to enable as soon as the grid changes.

One edge case is the partly visible bottom row. The cell check relies on the corrected `LastVisibleRow()` so it never asks for a row beyond 1000. Another is the position after re-execute, which I expect to reset to 1. That should probably be confirmed against the recordset's re-execute semantics before the test is enabled.